When the host reports a song position but no usable tempo, the transport-jump check treats every block as a jump. A jump should be seen only when the transport has just started or the position really departs from where the last block leads. Otherwise sound that follows the transport keeps restarting.

Today `SautDuTransport` flags a jump when the transport was not running, when `ppqSuivantValide` is false, or when the ppq position is more than a sample away from `ppqSuivant`. `ppqSuivantValide` is only true when the previous block had both a position and a tempo within `kTempoMax`. A host that gives a position without a tempo therefore leaves it false on every block, and `!ppqSuivantValide` alone reports a jump each time. The same happens on the first block after a block that lacked a tempo.

The fix is to drop that term and let the missing prediction mean "nothing to compare" rather than "jump". I keep `!transportEnMarche` for a fresh start, and the mismatch test now needs `ppqSuivantValide` and a positive beat length. The cost is that a real locate made while the tempo is missing goes unnoticed. That seems better than constant false jumps. I update the comment to match.

The block-size test should also drive a locate, a stop and a start. Then it pins that renders stay bit-identical across block sizes when the transport actually jumps.